The data members of the tool's structs use camelCase (fileVersion, values, key, stored, error), while the code around them names everything in PascalCase. Members should follow the same convention everywhere. Every use has to follow the rename so the tools, tests and fuzz target keep building.

Today VersionFill holds fileVersion, productVersion and a values list whose entries carry key and text. The resource walker's Block uses start, end, valueLength and similar camelCase names. The packer's Slot has done, streamed, stored and error. Reads of ArchiveSource fields (hasData, data, source, base) and CompiledSetup's zstdLevel follow the same lowercase style. Other members in the code are already PascalCase, for example the SourceFile field on the packed-file entries, so the rename brings these outliers in line. I want a purely mechanical rename with no change in behaviour, so I am not adding aliases or accessors.

Because VersionFill sits in a header, every user has to move with it. That includes the version-resource tests, and this fuzz target, which sets FileVersion, ProductVersion and Values before it calls ClearPeChecksum and checks that the image size is unchanged. The ArchiveSource and CompiledSetup declarations are probably renamed elsewhere too, and I still need to check them. A clean build of the tests and the fuzzer is the real check. The existing tests should pass unchanged apart from the field names.